The timetable file format is decoded in more than one place. The game's loader decodes each record. The simulation tool reads the file and decodes it with its own loop. The stage compiler's library keeps a separate decoder of its own. If the three ever drift apart, a tool could accept or build a timetable that the game reads differently. We want one decoder of the file that the game and every tool share. We also want the game's way of loading a timetable from any path to be usable by tools, not only for the fixed start-up file.

Today this header exposes decode_spawn_entry and load_stage_schedule. load_stage_schedule reads "resources/stgseq.data" through the file layer. When the file has at least the full record count, it walks 8 stages of 100 records of 100 bytes each. The loop and the byte count both live privately in the implementation file. The simulation driver repeats that size computation and the stage-by-stage loop. The stagegen library has its own get_int/get_double decoder. So the same layout is written out three times. Only the encoder in stagegen is truly needed there.

I'll move the whole-file size into the header as ScheduleBytes. I'll add a ScheduleTable typedef so spawn_schedule and tool tables share one type, and declare decode_schedule here so every caller uses the game's decoder. The game's path-specific loader becomes load_schedule_file(path), and load_stage_schedule just calls it with the fixed path. I'm keeping decode_spawn_entry public, because stagegen's encoder is the counterpart to it. The simulation's load_timetable still reads with fopen rather than load_schedule_file, because the file layer prints to standard output and that would mix into the report. The simulation also keeps its own length check, which, like the game, accepts 80,000 bytes or more and ignores the rest.

Stagegen's decode_schedule definition has to go, or it will clash with the game's. Its encoder gets renamed to encode_spawn_entry and made public. A test should round-trip a table through encode_schedule and decode_schedule and compare it field by field. It should also check that a file one byte short leaves spawn_schedule untouched.